The accessors for the door's shared state have short, inconsistent names. Config(), Hooks(), Terminal(), Caller() and CurrentPlayer() sit next to TheVisitState(), TheVisitClock() and TheConsole(). Readers cannot tell at a glance that these calls return process-wide singletons, and Terminal() doesn't say that it returns the writer's state. I want every such accessor named the same way, with the name saying what it returns, and every caller, tests included, updated to match.

Today the shared state is reached through a mix of naming styles. Start-up code takes its DoorConfig from Config() and runs its tools through Hooks(). Tests set Config().ansi_bulletin, read Terminal().display_mode and change CurrentPlayer().record.score. Yet the same tests already call TheVisitState() and TheVisitClock(), and the start-up code calls TheConsole(). The short names also hide what comes back. Terminal() returns the writer state that holds display_mode and local_only, not a terminal. Caller() returns caller information. I'll rename them to TheDoorConfig(), TheDoorHooks(), TheWriterState(), TheCallerInfo() and TheCurrentPlayerState(), which follow the existing "The" pattern and name the returned type.

This is a pure rename, so behaviour must not move. Each call site keeps the same field access: ansi_bulletin and ascii_bulletin in MenusTest, display_mode in the start-menu test, record.score in the league-score test. The start-up code still calls run_data_editor and process_league only when they are set, and it still sets local_only before the editor runs. I'll probably drop the old names outright instead of keeping forwarding aliases, so that nothing keeps using them. That means a project-wide search for every old spelling, including headers and the definitions. No new test is needed. The existing menu, visit and end-of-play tests should compile and pass once their calls are renamed, and that is what pins the rename down.